The test TwoInstancesOnTwoThreads renders the single-threaded reference frames before starting the two threads. By then any one-time setup on the rendering path has already happened on the main thread. The threads never race to be first, so a problem with concurrent first use would go unnoticed. The test should make the two threads the first code in the process to reach the rendering kernels.

Right now the test builds the inputs for both jobs inside one loop. In that same loop it creates an Instance for each job, calls Set, and renders every frame into alone. Only after that does it start two std::threads that render the same inputs into together, and then it compares the two results frame by frame. Because of this order, the main thread has already run the kernels before either worker starts. Any lazy initialisation or first-call setup on that path is finished and warm, and the threads only ever meet a settled state. The comparison therefore only tests steady-state independence. It does not test a concurrent first entry.

I'll split the loop. First I generate the inputs alone with zttest::MakeFrame, then run the threaded pass, join the threads, and only then build the per-job Instance and render the alone frames from the stored inputs. The EXPECT_EQ comparison stays as it is. The inputs are deterministic, so the reference results are the same whichever pass runs first. This only works if no earlier test in the same process has already hit the kernels. That depends on test order, so it probably needs a look. A comment will say why the threaded pass comes first, so nobody moves it back.